When a fetch times out, the window freezes for as long as the request waited. Today, after a first time-out, the very next fetch to any other path can go out at once and freeze the window again, so two freezes can come back to back. Also, each silent path is paced only on its own, so several silent paths together can keep the window frozen far more than a tenth of the time. Fetching should wait out what a time-out cost before anything else goes. Paths known to be silent should together, not each, stay within about a tenth of the time.

Right now each PathHold paces its own path by what its failures cost: the first time-out holds it once for its cost, and a second in a row holds it `repeat_cost_factor` times that. On top of this, a single server hold (`server_retry_at`, `server_failures`, `server_holds_new_paths`) starts only at the second time-out with no answer between. A first time-out is left as the path's own affair, so every other path may be fetched straight away. The `server_holds_new_paths` flag lets newly wanted content through when the hold was started by a path already known to fail.

That is the gap. After one time-out nothing stops the next request from timing out too, so the window freezes twice in a row. The per-path pacing also gives no overall bound: with many silent paths, each one waiting nine times its cost still adds up to long freezes. The old comment says a silent server freezes the window "a tenth of the time", but that holds per path, not in total.

I could keep the server hold and just start it at the first time-out. That still mixes two different things in one deadline: the server looking silent, and particular paths that are known to be silent. So I am replacing it with two clearer holds next to the per-path one. The first is `quiet_until`: after any time-out, nothing is fetched for its cost. `timeouts_in_row` counts time-outs of paths not already known to be silent since the last answer, and from the second one on the quiet becomes nine times the cost. The second is `silent_retry_at`, a budget shared by every path flagged `silent` on its PathHold. When any of them times out again, none of them is retried for nine times that cost. A silent path's time-out only quiets the window for its own cost and does not push the run further. Silent paths become free a second after the quiet ends, so whatever the quiet held back goes first. This is why a path's first time-out of 10 s now gives an 11 s hold. In the other file, `freeAt` and `pathFreeAt` combine all of this, and `mayFetch` reduces to one comparison. `hold_milliseconds` is dropped from PathHold because it is no longer needed.

Edge cases. Failures that return at once (refused, reset, bad content) must start no quiet and keep their doubling hold. `recordAnswer` ends the quiet and the run of time-outs, and clears `silent` for the answered path. Table eviction needs care. A silent entry whose own `retry_at` has passed is still held by the shared budget, so forgetting it early would let it escape. `takePath` should therefore rank entries: ended and not silent first, then ended and silent, then still running, choosing the earliest end within each rank. The end time should come from `pathFreeAt`.

`recordFailure` itself still needs rewriting to set the quiet, the silent flag and the budget. Its return value should report how long the path is now held, including the budget for silent paths. The header comments for `mayFetch`, `recordAnswer` and `recordFailure` need updating to describe the three holds.

For tests, the pacing table should show that other paths stay held exactly for a time-out's cost and become free at that moment. The first time-out rows should expect cost plus 1000. A replacement for the old server-hold test should pin down several things: the quiet grows ninefold from the second time-out in a row; any answer ends it; two silent paths share one budget; a silent path goes after the quiet. Eviction should be checked to prefer ended, non-silent entries.